The EcoTrace client can only send the carcass correlation today, but the slaughter integration also has to reach the service's other resources. Those are the scale schedule with its invoices, the classification records, the barcode lookups per carcass, the weight updates (normal and rescue), the weight cancellations (including dead weight), and the next-sequence query. Without these, the plant cannot report most of what happens on the line. Each operation should follow the same rules as the correlation call: a fresh token per try, up to three tries, a log row per try, and a clear true/false result.

The class today exposes one business operation, EnviaCorrelacionamentoAbateEcotraceMETODO, plus the three token requests and the generic ExecutaServicoREST. The correlation call already has a settled contract: it returns false when nothing could be sent and the reason is logged, and it retries up to three times with the last error raised. Every other EcoTrace resource is missing, so callers have nothing to drive the schedule, classification, barcode, weight and sequence flows with.

I want one attempt loop, not seven copies of the correlation logic. It will be a private EnviaEmTentativas that takes a pointer to the member that hits the resource and a pointer to the token request. Each attempt gets a fresh token, sends, and writes a log row. The token request defaults to AutenticacaoExceptionEcoTraceMETODO, and callers can pass another. I considered routing everything through ExecutaServicoREST with a TTipoToken. That fits the single-request case, but the per-attempt log rows and the differing payload shapes fit a callable parameter better. A Recursos() accessor returns the registered resource table, so each operation can check that its resource exists and raise before sending anything. The barcode request is the one exception to that check. The two "current record" weight operations differ only in mapping and resource, so EnviaPesoAtual takes the TMapeamento and the call pointer.

Each operation reads its dataset differently, and that is where the edge cases are. EscalaAbateEcotraceMETODO packs every scale record into one array and attaches the whole invoice list under "notas_fiscais". With a null invoice dataset, building that text raises. Classification starts at the current record and gives each record its own attempts; it counts as success when any record got through. The barcode lookup starts at the first record and issues a GET per carcass. An error outside the attempt loop is logged and ends the run rather than propagating. CancelaPesoEcotraceMETODO uses the last record. CancelaPesoMortoEcotraceMETODO has no dataset: it sends an empty POST with a token from AutenticacaoEcoTraceMETODO. It writes no log row, a failed send raises, and it returns false when no token comes back. ConsultaSequencialMETODO_IA takes the slaughter date, the sequence and the band, and hands the service's reply back through ARetorno.

The barcode reply needs somewhere to go. I'm adding a virtual GravaCarcacaPesagem. Only the database-name mode keeps the barcode data, and this system doesn't use that mode, so the base version stores nothing and a subclass can override it. That means the destructor becomes virtual. MontaQueryCodigoBarras builds the query string from a record's JSON object and fills in the identifier parts of the log rows. It needs TJSONValue, so the header pulls in the JSON conversion header and the variant header for TDateTime. The implementation file, the resource registration, and any mapping definitions for the new payloads still need checking. I don't know whether every resource name already exists there.

Tests should pin down the following behaviour. A missing resource raises before any request goes out, except for the barcode request. Three failures yield false without raising, and each attempt requests a new token and writes one log row. Classification returns true if even one record succeeds, and starts from the current record, not the first. The schedule call raises without an invoice dataset. The barcode loop stops on its first out-of-attempt error, and GravaCarcacaPesagem gets the reply and the carcass id. The dead-weight cancel returns false without a token and sends no log row.